The structure-check test spells out the presentation root class id as its own sixteen-byte table, while the checker holds the value it actually requires. If the two ever drift, the test will still pass against its private copy. I want the test to check against the very class id the file checker demands, so there is one definition of it.

In ReportsTheFileAroundTheStreams, a local presentationId array carries the sixteen bytes. Three cases use it: "as written", the summary stream without its leading 5, and the misspelt summary name. The checker's header is gaining an extern PresentationClassId, with a comment giving the GUID {64818D10-4F9B-11CF-86EA-00AA00B929E8}. So the test should use that constant and stop carrying a copy. The bytes should then come from the one place CheckPptFile probably reads them from. I could instead keep the literal and assert it equals the header's constant, but that still leaves two spellings to maintain.

The Case struct already binds classId as a reference to a uint8_t[16]. An extern const array of that size binds the same way, so the struct stays as it is. The noId case keeps its local zero array, because a missing id is test-specific. The expected messages do not change. What the test must pin down is that a file written with the checker's own id reports nothing beyond the stream-name faults. The source file defining PresentationClassId still needs a look to make sure it is defined exactly once.